Rendering to a WAV file through the "wav:PATH" audio backend cannot fail visibly today. The file is closed in the device's destructor, so a write error goes unnoticed and the run still succeeds. A run that stopped early, or that never played, still replaces an existing file. Error messages are also vague: "cannot write PATH" with no reason, and bare PortAudio text with no mention of the sound card.

What I want: the WAV file is put in place only when playback completes. A lost write is reported with its reason and the old file is left untouched. A run that is abandoned leaves no file.

Right now ClockDevice's destructor does three things: it clears running_, joins the clock thread, and, if writing_ is set, calls wav_.close() and discards the result. Nothing ever hears about a failed close or an earlier failed write. Destruction is also the only way the file gets completed, so a finished run and a failed or aborted one end the same way. The writer now has close() returning a bool, a failure() string, and an abandon-on-destroy behaviour. The device needs a matching explicit completion step.

I'm adding finish(std::string*) as a pure virtual on AudioDevice. In ClockDevice, finish stops the thread and closes the writer once, guarded by finished_. It keeps written_ and failure_ so a repeated call gives the same answer. That matters because shutdownPlayback is documented as safe to call more than once. The destructor only calls the new stop() helper (running_ = false, then join) and never closes the WAV. Dropping the device without finish therefore abandons the file. I could have left the close in the destructor and added a separate discard call, but then output would be kept by default. Keeping it only on an explicit finish is the safer default for partial runs. The close must come after the join, because the clock thread writes into wav_.

For a null device, writing_ is false, so finish returns true. The PortAudioDevice finish stops and closes the stream and returns true. I'm also prefixing its error text with "sound card (portaudio): ". The open error now names the path and the writer's failure(), and I store wavPath_ so finish can name the path too.

Callers need updating. shutdownPlayback and closeAudio should return the failure, and there should be a discardAudio for runs that never played. runPlay should call closeAudio only when the pass finished and report its failure. It should discard the output on early errors or an unfinished pass. The other backends already have a finish: null shares ClockDevice's, and portaudio has its own.

Tests should pin down several things. A finished WAV device produces the file. One destroyed unfinished leaves no file and keeps the old one. A failed write makes finish return false with the path and reason, and leaves the previous file intact. A second finish call returns the same result.